The step-cost benchmark's numbers are unreliable under Wine. Every timestamp goes through the performance counter, which Wine serves with a system call. A single reading then costs more than drawing one step, so the timer swamps what it is meant to measure. The timer-overhead estimate is also skewed whenever the system interrupts the calibration loop. The report should also give the boxes-to-plot ratio against the plot-alone run, and show the refresh rate the display driver reports beside the one the program uses. That way the per-step figures can be trusted and checked.

Today `Now()` calls `QueryPerformanceCounter` on every read and divides by a frequency it caches once. On Windows that read is cheap. Under Wine it costs a system call, and that exceeds the cost of a step's drawing. `TimerCost()` subtracts the timer's overhead from each timed call, so in principle the overhead cancels. In practice, when the overhead is larger than the signal, subtraction leaves mostly noise. Any jitter in the syscall shows up directly in the number-box and plot figures. I need a clock whose read is negligible next to a step.

The processor's time-stamp counter fits. `__rdtsc` is an intrinsic from `<intrin.h>` that reads in a few nanoseconds with no kernel trip. Its ticks are not in any known unit, so I calibrate it against the performance counter once. I take a QPC stamp and an rdtsc stamp, sleep for 200 milliseconds, and take both again. Ticks per microsecond is then the rdtsc delta divided by the QPC-measured microseconds. Using QPC for the interval means it does not matter that `Sleep` overshoots. This all runs inside the function-local static initializer, so it happens once, on the first call. The value that first call returns is read after calibration, so the 200 milliseconds never land inside a measured span. I am assuming an invariant TSC that ticks at a constant rate on every core. That holds on current hardware, but it is the one thing this depends on.

`TimerCost()` currently averages 100,000 empty timings in one batch. If the scheduler preempts the thread even once, that pause lands in the mean. With a cheap clock the true cost is tiny, so one interruption can dominate it. I will run 20 batches of 1,000 empty calls instead and keep the smallest batch mean. A batch that got interrupted just loses to a clean one. The minimum is the right estimator here because interruptions only ever add time.

I also want a second ratio. The existing `ratio` divides the boxes' cost by the plot's cost measured in the same windowed run. In each round the plot-alone run comes right after the window run. So I will add `ratioAlone`, which is `window.boxes / alone.plot`. It gets its own report line, "number boxes / plot's drawing in the next run", after the line for the plot-alone runs. Comparing the two shows whether drawing the boxes inflates the plot's own figure within the same run.

The header currently prints only `DisplayFrames::RefreshRate`. I will fetch the form's device context, read `GetDeviceCaps(..., VREFRESH)`, and release the DC before printing. Both numbers go in the header line, so a mismatch in the rate the frames are paced at is visible right away. The paint-waiting loop elsewhere, which peeks for paint messages between frames, probably deserves a look alongside this. It decides how the frames' share is paced, but nothing in this file depends on its exact filter.

This is a measurement tool, so I will check it by measurement rather than with a unit test. `Now()` should rise steadily and agree with QPC over a span of seconds. The timer cost it reports should come out far below a step's drawing cost. Across rounds, the spread of the box and plot medians should narrow, not widen. The new ratio line and the VREFRESH value should appear in the printed report.